The echo-matching logic in the ICMP echo code has been copied into four places: IPv4 and IPv6 replies, and IPv4 and IPv6 errors that quote our request. Each copy reads the sequence and identifier fields itself, and it decides on its own when the identifier counts. Matching behaviour should stay exactly as it is. What I want is one place that states the matching rule, so the four paths cannot drift apart and a later fix to matching only has to be made once.

Right now readReply and readReply6 each check an echo header in two spots. For a direct echo reply (kEchoReply or kEchoReply6), the sequence at offset 6 must match. The identifier at offset 4 is checked only when mode_ is Mode::Raw, because otherwise the kernel sets the identifier. For an error that quotes our request, the quoted header has to be kEchoRequest or kEchoRequest6, and both the identifier and the sequence are always checked. The logic is the same each time apart from when the identifier counts, just written out four times with different groupings of the conditions.

I'll add a private const member, isOurs(echo, sequence, checkIdentifier), and declare it in the class next to readReply6 with a short comment. It returns true when the sequence matches, and also requires the identifier to match when checkIdentifier is set. The reply paths pass mode_ == Mode::Raw and the quoted paths pass true, so each call site keeps its current rule. The type checks on echo[0] for quoted requests stay at the call sites, because the expected type differs between v4 and v6. I could fold the mode test into the helper, but the quoted paths must check the identifier no matter the mode, so passing a flag keeps that rule visible where it is used.

Evaluation order doesn't matter here, since both reads are pure and the headers were already bounds-checked before these points. Tests should pin down the existing behaviour for both families: a reply with the wrong sequence is rejected; in Raw mode a reply with a foreign identifier is rejected, while outside Raw mode the identifier is ignored; and a quoted request with the wrong identifier is rejected in every mode.